The reload tests need to start qohost in the background, replace its library file mid-run, and then stop it with a signal. Only the interrupted-run tests can launch qohost that way today, because their private helper lives in that one test file. Make that launch available to every qohost test file.

The shared test header gives us RunQohost. It runs qohost to completion and returns the code and both streams. The launcher for a background run is a local StartQohost in the runner-outcomes test file. It forks, moves to QUORIN_SOURCE_DIR, sends stdout and stderr to one file, and execs QOHOST_PATH. The new reload tests need that too. A --watch run has its library renamed over while it is running and is then ended with SIGINT. Copying the function into a second test file would leave two copies to keep in step, so I am moving it into the shared header as an inline function next to RunQohost.

The header now needs unistd.h for fork, chdir, dup2, execv and _exit. The old file drops its definition and adds a using-declaration. The reload test file adds using StartQohost plus sys/wait.h and csignal, since it waits on the child and sends it a signal. A failure of the chdir, the fopen or the exec in the child ends in _exit(127). The test can then tell a failed launch from a real run by its exit status. The doc comment says the caller is the one that signals the process and waits for it.